The key enumeration lives in the shell layer today, as `shell::Key`, along with its name lookup. Code outside the shell that needs to name a key, such as menus, the game context and tests, therefore has to reach into the shell namespace for something as basic as which key was pressed. The key type should sit at the top `vlm` namespace so that every layer can use it without depending on the shell. The change-player tests should keep passing and should refer to keys by their new home.

In this test fixture, `Enter()` and the first-start name test send `shell::FormKeyDown` and `shell::FormKeyUp` with `shell::Key::Enter`, `shell::Key::Escape` and `shell::Key::Backspace`. The key table `kKeyNames`, together with `KeyName` and `KeyFromName`, is defined inside `vlm::shell` in the input parsing code. That ties the enumeration to the shell. At the same time, the game context is moving out of the shell and the menu state out of the interface layer into a context layer, and those pieces also deal in keys.

I am lifting `Key` up to `vlm::Key` and taking the name table and the lookups out of the shell source. They probably land beside the new enum, but where they end up still needs a look. I am not keeping a `shell::Key` alias. The aim is that nothing outside the shell spells keys through it, and an alias would let old spellings linger. `FormKeyDown` and `FormKeyUp` stay in `shell`, so only the key argument changes here. The enumerator order has to stay as it is, because the name table is indexed by the enum value and input scripts parse names such as "Backspace" back into keys. The menus integration test needs the same treatment. There, a member function called `Key` shadows the type inside the class, so I write `vlm::Key::` explicitly wherever that matters.

No new behaviour is wanted. These tests should pin down that the behaviour is unchanged. Escape on the enter-name box leaves it visible. Backspace trims the sixteen-letter entry back to "ABCDEFGHIJKLMNO". Enter still applies the name. Scripted input should still parse key names exactly as before.